On the input form, the labels for the end altitude ("Hohe, H, m") and end velocity ("Geschwindigkeit, Vk, m/s") under "Endbedingungen" still show, but their input fields are hidden. That leaves orphan captions beside empty space. These values come from the preset and are not edited, so the labels should be hidden as well.

The kLabels table places each label on TForm2 with its name, position, size and caption, plus a trailing flag. For Label2 and Label4 that flag is true, and for labels such as Label16 ("FLUG") it is false. So the flag is probably the visibility setting. Label2 and Label4 sit at y 506 and 528 under the "Endbedingungen" heading. Their fields are already hidden because the end conditions come from the preset, so the labels describe nothing the user can see or change.

The smallest fix is to set the flag to false for these two entries. I keep their geometry and captions unchanged rather than deleting the rows, in case the fields are ever exposed again. I also add a comment saying why they are hidden. Label1 ("Endbedingungen") and Label3 ("Zeit, s") stay visible, since the time field is presumably still editable. A test should check that after layout Label2 and Label4 are not visible while Label1 and Label3 still are. I should also confirm that no other code later sets these labels visible again.